The converter can only use this computer's processor, even though the scheduler can now drive conversions on other machines over ssh. Users have no way from the window to list those machines. Machines listed earlier are also not put to work when the program starts.

Add an "Other Machines" entry to the Tools menu. It should open a dialog for editing the list. When the list is saved, and again at the first showing of the window, each machine should be checked. Only machines that answer and can convert should get rows. Users with spare computers can then share the work.

Right now the main window builds the scheduler, the settings dialog, the preset editor and the about box, but it has nothing to do with other machines. The scheduler side is ready. It has SetMachines taking machines, their caps, an ssh command and the remote program name, and that call returns false while any remote slot is busy. The window needs three things: a way to reach a machine dialog, a way to check each listed machine, and a way to hand the scheduler only the machines that passed. I also set FScheduler->Version to VX_VERSION in the constructor, because a machine's version has to match this program's.

I make the dialog the same way as the others. MachinesWin() builds it lazily on first use and keeps it in FMachinesWin, which lets the screenshot tool drive it without a modal exec. It gets the texts, the MachineListPath, the ssh command from the environment, the remote program name, and a callback into ApplyMachines for when the list is saved. The remote program is $VIDOD_REMOTE_PROGRAM when that is set. Otherwise it is just "vidod-convert", which is found on the PATH over there. MachinesCommand loads the list and calls open(). It does not call exec(), so the call returns at once, though open() still shows the dialog window-modal over the main window.

ApplyMachines could check each machine synchronously, but ssh can hang for a long time, so blocking the main thread is out. Instead, each machine gets a TMachineCheck that runs through the event loop. The checks are kept in FMachineChecks so they outlive the call. A shared counter of waiting answers collects the machines whose result is Ok, together with their caps. When the last one answers, the collected set goes to SetMachines. Failed machines simply get no slots.

Staleness is the main edge case. The user may save a new list while checks are still running. FMachineGeneration goes up on every call, and every callback compares against the generation it captured. Clearing FMachineChecks drops the old checks; I still need to confirm that destroying a TMachineCheck mid-run stops it cleanly. An empty list skips checking altogether and asks the scheduler at once to clear the machines, with no retry if it refuses.

The other case is SetMachines refusing because a remote run is still going. The scheduler's contract says the machines stay until that run's rows finish. In that case I schedule a QTimer::singleShot retry after 2000 ms with the machines that already passed. The retry calls ApplyMachines again, still gated by the generation. That re-checks those machines, which costs a little but keeps their caps current.

In showEvent, on the first showing only, I read the saved list and apply it when it is not empty, before the daily update check. Outside this file the header needs the declarations and members, plus the include of machine_check.h. The action needs a "actMachines" entry in the Tools menu and its MenuMachines text, and the screenshot tool needs a machines shot. A test should pin down three things. An older generation's answers must never reach SetMachines. Only Ok machines get slots. An empty list clears the machines at once, and a refusal is retried later rather than lost.